In TagDao, the two proto conversion methods OneToProto and OneToProtoV2 are each packed onto a single line, which does not match the multi-line function body layout used elsewhere in the file. They should be reformatted to match the project's brace and line style, so the file reads consistently and formatter checks stay clean.

Right now OneToProto and OneToProtoV2 each put their whole body on one line. Each one simply forwards to the tagProto template with TagProto or TagProtoV2 as the argument. The functions just before them, like DeleteById, and ListToProtoV2 right after them put the body on its own lines inside braces. The one-liners stand out. They probably also trip the formatter if it is set to refuse short functions on a single line. I am not sure of that setting, so the formatter config still needs a look.

I will change only the layout. Each function gets an opening brace, the return on its own line, and a closing brace. Both keep calling tagProto with the same template argument, so nothing they do changes. I could fold the two into one templated public function, but that would change the interface, and this task is only about formatting. No header or caller needs to change. A test has little to pin down beyond confirming the build passes and the existing tag conversion tests still pass.